The Date-header fuzz harness aborts on valid input. It insists that a parsed zone offset lies strictly within a day, and that the UTC instant falls no more than a day outside the promised local year range. RFC 5322 allows numeric zones up to ±9959, so a legal header with such a zone crashes the harness. The harness should accept every offset the standard allows, and the instant bound should scale with that offset.

Right now the fuzzer aborts when m_nZoneOffsetMinutes is at or beyond ±24*60. It also aborts when m_nUtcSeconds falls outside kEarliestLocalInstant - 86400 to kLatestLocalInstant + 86400. Both checks assume a zone offset is less than a day, which is what a real clock would show. RFC 5322 is looser: a numeric zone is four digits with a sign, so anything up to +9959 or down to -9959 is syntactically valid. If the parser follows the RFC, a header such as "+9959" produces an offset of 99 hours 59 minutes. That trips the first check, and with a year at the early end of the range it also trips the instant bound. The harness reports a failure in a parser that is behaving correctly.

I'll widen the offset check to an inclusive ±(99*60+59) minutes and pull the same figure, in seconds, into a constant for the instant slack. The two bounds then use the same figure, though the offset check writes it out separately rather than using the constant. I'll also update the header comment and the inline comment so they name RFC 5322 instead of "a clock". The other checks stay as they are: parse twice and compare, an unknown zone implies offset 0, and ConvertToLocalTime must run. Whether ConvertToLocalTime copes with instants this far out is worth a look. Useful corpus seeds would be headers with +9959 and -9959 at years 1900 and 9999.